The gimmick set-up calls in the platform and block behaviours pass ten or more bare integers in a fixed order: picture, cell size, the four box edges, a solid flag, a start state, then optional hit points and carried. Reading a call such as one ending "1, 1, 1, carried" gives no clue which number is which, and swapping the solid flag and the start state compiles without complaint. I want every gimmick set-up call to say by name what it sets, with sensible defaults left unwritten. Every gimmick must still set up exactly as it does now.

Today each behaviour's first frame calls SetupGimmick with a positional list: picture, width, height, box left/right/top/bottom, solid, start, and defaulted hp and carried. SetupGimmick then forwards to SetupEnemy with a 25-argument positional call. It fills in the fixed gimmick traits: flying 1, attack 0, reaction preset 1, no drop, pose and frame 0, no flash sheet, an empty second box and preset B of -1. In this file most calls end "1, 1", meaning solid and start state 1. The timed block passes "0, 3", not solid and start state 3. The digit-family and digit-platform calls tack on "1, carried" to reach the trailing parameter. The problem is purely legibility and error-proneness. Several adjacent int parameters share a type, so misordering them is silent.

SetupEnemy and SetupStageEnemy are moving to a single set-up struct with designated initializers, and a small EnemyBox type now holds the four edges. I'll give SetupGimmick the same treatment with its own narrower struct. That struct holds the picture, cell size, box, hit points, Carried, start state and solid flag. Its defaults are a null picture, one hit point, not carried, start state 1 and not solid. I prefer this to handing callers EnemySetup directly. A gimmick is always flying, harmless, shot-transparent and drop-free, and a narrower row keeps callers from overriding that by accident. Merely adding more default arguments would not fix the ordering issue either. The header needs the enemy-table header for EnemyBox.

SetupGimmick itself becomes a thin mapping onto the EnemySetup initializer. I only name the fields the gimmick row controls and let the rest fall to EnemySetup's defaults. I have to check that those defaults equal the constants the old positional call hard-coded: flying 1, attack 0, preset A 1, drop 0, pose and frame 0, flash 0 with a null graphic, a zero second box and preset B -1. They match, so behaviour is preserved.

Designated initializers have to follow declaration order. In every call I write the fields as picture, Width, Height, Box, then Carried, NextState, SolidBlock. So the digit-family call puts Carried before NextState before SolidBlock. Defaults also let me drop noise. Calls that passed solid 1 and start 1 now write only SolidBlock = 1. The timed block writes only NextState = 3, since not-solid is the default. Hidden zones in the other gimmick file can omit the picture entirely. The breakable block's hit points of 6 must become an explicit HitPoints field there.

A subtle point is SetupDigitPlatform. It previously passed hp 1 explicitly just to reach carried; now only Carried is named and hit points fall to the default of 1, which is the same value. It also assigns e.Carried again right after the call, and that stays as it is. SetupDigitFamily passes its caller's start state through as NextState, so that plumbing must not get lost in the rewrite.

A test should pin down that each converted gimmick's slot is field-for-field identical after its first frame to before. The fields to check are picture, size, box edges, hit points, Carried, solid flag, state, flying, attack power and reaction presets. In particular, the timed block must come up non-solid in state 3. The digit platform must be carried only when its type digit is zero. Sinking platforms, falling blocks and circling platforms must be solid in state 1.